On the battery detail page, the cell table's header titles use an 8-point font. From the 1024-pixel screen size down, those titles no longer fit in a twelfth of the table and get cut off. On small screens they should shrink to a point below the cells' text, and return to the normal look on larger screens. The scroll bar and header look is also copied by hand in more than one window, and the copies have already drifted apart. The long routine that draws the cell chart and fills the table is hard to follow and needs cleaning up while this area is being touched.

Today `BatteryInfo` carries its own `TableStyle` string with the scroll bar rules and an 8-point Arial header gradient. `TableViewSytleInit` returns early on a null view, calls `ensurePolished`, then sets that sheet. The main window keeps its own `kTableStyle` copy. That copy differs in small ways: the header font is 12pt and the horizontal scroll bar paddings and handle rules are not the same. I want both to come from one shared style source, with the detail page asking for its variant by name. `TableViewSytleInit` then shrinks to a single call. The shared apply has to keep the null check and the polish-before-set step, because a view that is not yet polished only stores the sheet and its header would keep the plain look. I still need to check that the shared helper does both.

The visible problem is the header width. `SetRate` already scales the chart fonts through `ScreenScale::chartFonts(wr, designFonts)`, but nothing touches the header, so the sheet's 8pt titles overflow on narrow screens. I will call `ScreenScale::setHeaderFont` on `ui->cellTableView`. When `wr <= ScreenScale::Width1176` it gets `widgetFontSize(wr) - 1`, and otherwise it gets 0, which I intend as "back to the style's own font." I am not hard-coding a smaller point size into the sheet, because that would shrink the titles on wide screens too, where 8pt fits. I need to confirm that a header font set this way wins over the sheet's `font:` rule, and that passing 0 really restores it. `SetRate` can run more than once, so the reset matters.

`SetRate` stores `widthRate` and `heightRate`, but nothing reads them any more, so I am removing both the assignments and the members. Before that I should search the project for any other reader.

`CreatCellCharts` is one deep block. I am splitting it into `DrawCellLines`, `SetCellTicks`, `AddCellLine` and `FillCellTable`. `CreatCellCharts` keeps only the guard on the cell count, which must be known and above zero. Inside it, an empty `tempPoints` clears the series and anything else draws; the table is filled in every case. The volt and temperature lines were near copies of each other, so `AddCellLine` takes the points and the Y axis. It appends only finite values, names the series from the first entry, attaches both axes and shows the points. The one real reordering is in the temperature bounds. Before, min and max were tracked while the series was built; now a separate pass computes them before `removeAllSeries`. `minTemp` still starts at the first finite reading and `maxTemp` still starts at 0, so the range stays `trunc(min - 2)` to `trunc(max + 2)`. Axis ranges are now set just before their line is attached instead of after the points are appended, which should make no visible difference.

`SetCellTicks` keeps the three cases unchanged. One cell spans 0 to 2 with three fixed ticks. Up to `MaxCellTicks` cells, each cell gets its own fixed tick. Above that, ticks are dynamic from anchor 1, with the interval `ceil((n-1)/(MaxCellTicks-1))`. The header must declare the four new private methods, using `QtCharts::QValueAxis` in the signature.

Tests should cover several things. The header font should be smaller at or below the `Width1176` rate and restored above it, across repeated `SetRate` calls. The style should take effect on a view that is not yet polished. The tick setup should be checked for 1, 32 and 33 cells. Non-finite readings should be left out of both series and out of the temperature bounds, and the temperature axis range should match the old results for all-negative and all-positive readings.